The goods line grid is tied to the whole shell session. It takes a shell::Session in its constructor, uses trade's goods-line type, and carries the money parsing and formatting helpers as its own statics. Printing code has to reach into the grid class just to format a yuan amount or a quantity. The grid should depend only on what it really needs: a way to look up goods, plus the data-layer line type. Money rounding and formatting should live in one shared place that printing and other callers can use without pulling in a widget.

Today LineGrid holds a shell::Session reference. The grid implementation includes the database, lookups and record-set headers to resolve codes and units. It also defines RoundToCents, ParseNumber, MoneyText and QuantityText as public statics, plus a file-local priceText. The print code calls LineGrid::MoneyText, LineGrid::QuantityText and LineGrid::RoundToCents, so a printing module depends on a QTableWidget subclass for arithmetic. The session dependency also means every window constructing a grid hands it everything.

I'll take a LineCatalogue reference instead, a narrow interface over goods lookups. Windows then own a catalogue. QuotationWindow, for instance, builds m_catalogue from session.Db() and passes it in. I'm not keeping the Session and hiding it behind an accessor, because the aim is that the grid cannot reach the session at all.

The number helpers move to a money namespace in data/Money.h: LineAmount, ParseAmount, MoneyText, QuantityText, PriceText and RoundCents. GoodsLine moves to data/ too. setNumber becomes a thin wrapper over a new setValue that takes an optional double, which lets callers set parsed values directly. setValue also rejects non-finite values. The old code treated empty text as no value, so ParseAmount must return nullopt for blank input.

Every LineGrid construction site and every print helper needs updating. Tests should check that blank input, "1,234" and "￥5" parse as before. They should also check that price text keeps up to six decimals but never fewer than two, that an amount rounds to cents, and that quantity text trims trailing zeros and prints "-0" as "0".